Every whiteboard view and render call on the engine is a placeholder that only returns the "not built" code -7. This covers adding or removing a view or an external render, sizing, zooming, panning, scale limits, view info queries, vision share and follow, sync, refresh, toolbox views, and the render-surface ready and destroyed notices. An app therefore cannot show or drive a board through the engine. These calls should attach a real render, act on it and report real results. The PDF load and snapshot notices and the whiteboard-file setter can stay as they are for now.

This file holds stub definitions for part of COrvaneWbEngineImpl. Each stub ignores its arguments and returns kNotBuilt, a file-local constant of -7. The view and render group is all stubs: both overloads of addWhiteBoardView and removeWhiteBoardView, addExternalRender and removeExternalRender, the size, zoom, offset, scale, focus and init-position setters and getters, the view-base scale family, start and stop for vision share and follow, syncVision, refresh, addToolboxView and removeToolboxView, and onRenderSurfaceReady and onRenderSurfaceDestroyed. The engine has no render attached, and the controller-report code says so in its comment: the reports that would drive a render only update the engine's own state.

I am attaching a render. The engine becomes an IOrvaneWbRender::Callback and gets render slots for the render and the external render. The render comes from a factory, set through setRenderFactory, so that tests can put a recording render behind the same seam the platform uses. The real bodies of these view methods go in the views and vision-command sources. C++ will not accept two definitions of the same member, so this whole group has to leave the stub file. It is not enough to keep a stub and forward from it, because the declarations stay as they are in the header. The PDF completion callbacks and setWhiteboardFile still return kNotBuilt. I will leave them alone, because that work is separate.

There are several edge cases. In a build without the render host's views, the platform factory's create answers null, and adding a window then reports -3, not -7. That changes what callers see from "not built" to "no render". Removing a window has to check, under the window mutex, that it is the same window, and only then run the release steps. The render must be destroyed through the factory's destroy, never deleted directly. The header's lock rules get stricter: the render slots' mutexes join the window, view-notify and data-observer mutexes. No two of these are held at once, and none is held while calling the factory or the render. Reports can arrive on a render thread, so onVisionLimited takes the notify-state lock only to update the limit, then calls setLimitSize on both renders after the lock is released. onAspectRatioSynced reads the uiResponse setting under the window mutex and applies it outside.

Other code changes with this. The PDF open, close, show, hide, snapshot and save reports have empty bodies today and should forward to the render. onWhiteboardFileSwitch should reset render opacity on every switch, whether or not the file changed. Teardown needs a step that releases any render still attached. All of the new view and render-event sources need adding to the build.

Tests should use the recording render through setRenderFactory. They should check that adding a view creates exactly one render with the expected props and handle, and that a null factory result gives -3. Calls forwarded from controller reports should arrive with their exact arguments, for example setLimitSize(1280,720), and only when both dimensions changed. No call should reach a render after its destruction was requested. None of these methods should still return -7.